Two places that read per-branch marks from git configuration (the "next" marks and the abandon marks) each run their own query and parse git's NUL-separated output by hand. One of them also sets branch configuration its own way. The reading and writing of branch configuration should live in one shared, tested place, so both callers agree on branches whose names contain dots.

Today read_next_marks runs git config -z --get-regexp with a pattern for vnnextfrom or vnnextat. It splits records at NUL and the name from the value at the first newline, strips "branch.", and takes the branch as whatever comes before ".<key>". abandons_under_way repeats that loop for vnabandon but never checks that the name ends with the key; it leans on the regex and a length test. set_branch_config is private to the next-marks file, so abandon_branch writes its mark with an inline run_checked instead. I'll move both into the git helpers. The reader takes a list of keys and builds one pattern by joining them with "|", which is fine since keys are plain lower-case words needing no escaping. It returns branch, key and value in git's order, so read_next_marks can sort entries by key instead of re-parsing. A non-zero exit from git means none; only a git that cannot start fails. abandons_under_way still returns empty on that failure, as it did before.

Matching each key as a suffix after a dot keeps branch names containing dots whole. A test should cover a name like v1.2.fix and a branch whose name ends in another asked-for key (x.vnother). It should also cover a newline inside a value, an empty value, a mixed-case branch name, a key that only starts with an asked-for key and is not reported, and a query for a single key.